The code is not in the layout the project's formatter produces. Several statements in the browser driver, and also in the serve tests, the settings struct comments and the page state, are wrapped or aligned by hand. A formatting check would flag them, and later real changes would carry formatting noise. These spots should match the formatter's output exactly, with no change in behaviour.

In Browser::call, Browser::open and Browser::eval, long statements are broken by hand. The json::parse of the reply breaks its argument list after nullptr. The Target.attachToTarget call breaks right after the open parenthesis. The Runtime.evaluate parameters are stacked one per line under the opening brace. The formatter would instead break after the assignment's equals sign and keep the argument lists together where they fit. For Runtime.evaluate, where the whole call does not fit, it keeps "Runtime.evaluate" on the line with the call's open parenthesis and puts all three pairs of the initializer list on the next. So the fix is to rewrap these statements the way the tool does. Picking some other hand layout would just drift again.

The other files that are off get the same treatment: the trailing comments in ServeSettings and PageState are realigned, and the long test assertions and lambdas are rewrapped. Nothing may change in meaning. The same tokens, arguments and string literals must stay in the same order, and only whitespace and line breaks may differ. No new test is needed. Re-running the formatter should now leave these files unchanged, and the existing serve and browser tests should still build and pass as before.